The ADI reader rejects or misreads several real-world logs. Old DOS loggers end the file with a Ctrl+Z byte, and LoTW downloads end with a length-less <APP_LoTW_EOF> tag. Today both stop the read with "binary data" or "has no length" errors, even when they appear between records. A plain text file with no ADIF tags is quietly read as a log with no records. An ADX (XML) log gets a confusing error. Wanted: accept those two end markers between records and stop reading there, treat a blank log as empty, and reject non-ADIF text and ADX with clear whole-log messages.

Today `next` classes every control byte as Binary and fails with "binary data", so a trailing 0x1A, the DOS end-of-file byte, kills an otherwise good log. `readTag` fails any specifier without a length with "%1 has no length", and that catches LoTW's <APP_LoTW_EOF>. When a log starts with text, the first part is read leniently and a '<' that starts no specifier is taken as text. Such a file with no <EOH> and no <EOR> simply runs to the end and reports End with no records. I want these cases handled on purpose rather than by accident.

Both end markers only count between records, outside the lenient header text. For Ctrl+Z that means the record's field list is empty and we are not lenient. Anywhere else it stays binary data, because inside a record it is corruption, not a terminator. For the LoTW tag I pass `readTag` a flag that is true only when the tag is the record's first and we are not lenient. It matches the name case-insensitively through `equalsUpper`, and only when there is no length. So an APP_LOTW_EOF written with a length is still an ordinary field, and the marker inside a record still gets the "no length" error. Either marker leads to a shared `end` step that sets the position at the marker and records that the data ended. Every later `next` returns End at once, since what follows is not data. I'm exposing `dataEnded()` so callers can tell a marked end from running out of text. How the filler treats the bytes after the marker, whether it copies or drops them, still needs a look.

To call a file "not an ADIF log", I need to know whether anything but blanks came before the first header or record. I track that with a flag, fed only while on the first part. Text can span parts, so whenever a part ends outside any record I note the text up to there and move the position past it. Then the next part need not carry that text again, and none of it is checked twice. A UTF-8 byte-order mark at the very start must not count as text. Otherwise a BOM-plus-blanks file would be called non-ADIF instead of empty. When the first part ends with text seen and nothing parsed, that end throws the whole-log error.

ADX detection happens once, before parsing. After an optional BOM and blanks, the log is ADX if it begins "<?xml" or "<ADX" followed by '>' or a blank, compared case-insensitively. Checking for a real ADX tag by its delimiter keeps a tag that merely starts with ADX from matching. The check has to cope with streaming input. If the part is shorter than the BOM and could still grow into one, or fewer than five bytes follow the blanks and they are empty or start with '<', I return "don't know yet" and `next` answers NeedMore. On the final part, too little text just means not XML. I chose a three-state result over buffering, which keeps the reader's part-by-part contract intact.

Errors that concern the whole log have no record or offset. So I add a `failWhole` that gives "NAME: what", next to the existing `fail` format. I also add `isBlank` and an ASCII `upper` helper.

Tests should pin down these cases:
- Ctrl+Z and <APP_LoTW_EOF> (any case) between records end the data, and a later `next` still returns End.
- Either marker inside a record, or Ctrl+Z in lenient header text, fails as before.
- APP_LoTW_EOF with a length reads as a field.
- A blank or BOM-only log reads as empty.
- A text-only log gets the "no <EOH> and no <EOR>" message.
- ADX is detected with a BOM, leading blanks and lowercase, including when the BOM or "<?xm" is cut across parts.